The declaration loader owns more than the declaration. It holds the current program's values, the parameter minimums and the last-sent values, and it fills them from the pot defaults. Program state should live with the program, apart from parsing. That way the declaration describes only the layout and the parameter count.

Right now the declaration header exports ProgramValues, ParameterMin and LastSentValues next to ParameterCount. loadDeclarationFile assigns all three once the count is known. It fills ProgramValues from PotDefault and ParameterMin from PotMin, and it sets LastSentValues to -100, which means "never sent". resetDeclarationState clears them. Because of this, anything that edits the program has to include the declaration code, and the loader takes on work that has nothing to do with parsing.

I will keep only ParameterCount here and move the vectors and their filling into editor/program, where a separate startDeclaredProgram call builds the defaults from the declared pots. The header comment will say so, so readers know loading alone no longer gives them a program. Every caller that loads a declaration now also has to start the program. The panel test fixture needs this, and probably the main startup path too, which I still need to check. Tests should check that after loading and starting, the values equal the pot defaults, the minimums equal PotMin, and every last-sent entry is -100. They should also check that resetting the declaration leaves ParameterCount at zero.